When Generate Map finds more defect pixels than the camera's map can hold, the extra ones are dropped without a word, and the log still says "Map successfully generated." The same happens when the camera's map holds no entries at all. The user should be told how many were kept, how many were left out and how many the map holds, or that it holds none. Otherwise they upload a map they believe is complete.

Today scanDefectMasks already returns how many defects did not fit beside those listed up to the capacity. Both create_defpix_map and create_defpix_map_color ignore that return value, and on_btnGenerateMap_clicked always logs success. I'll keep the dropped count in a member, defectsLeftOut, and zero it in Reset and defpix_reset. The wording goes in a free function next to scanDefectMasks, generatedMapCutText(kept, leftOut, capacity), rather than inline in the panel. That lets a plain unit test check it without building the widget. It translates under the RVKDefectPixelCorrection context through QCoreApplication::translate, so the strings stay with the panel's tr texts.

The function has four cases. Capacity zero with nothing left out still gets a sentence, because no upload can help. Capacity zero with some left out gives the count that was lost. Nothing left out gives an empty string, and then the panel keeps the success log. Otherwise the message states kept, total and left out, plus the capacity. The total is summed as qulonglong to avoid overflow. When there is something to say, the panel shows an information dialog and logs a warning instead of the success line. Upload should also refuse a zero-capacity map outside register mode. The test should scan a fixed 24-defect image at capacities 24, 100, 5, 23 and 0. For each it checks the listed count, the dropped count and the exact text, plus the zero/zero/zero and zero/zero/five calls.